The forecast request handler, like the forecast tests and the midnight-series code, uses the chart types and astronomy helpers such as ChartData, ChartMoment, ComputeChart's MomentSource, DayInCenturies and IsValue without naming where they come from. The same holds for the data-file helpers (NatalBytes, DataFileHash, FileStamp, the metric file size limit) and host helpers (OpenMetricTable, LocalNow). These names are moving into their own namespaces: astronomy into astro, data files into data, host services into host. This file has to keep building, and a reader should see at each use which layer a name belongs to.

The handler builds the forecast of the day for a natal chart. ShiftedNatal copies the chart, moves its first-trade clock by a number of hours converted through DayInCenturies, and recomputes it with MomentSource::LocalClock. ForecastOf runs the computation against an empty transit event and transit chart. ForecastTag hashes the natal record, the metric file and the running executable into an entity tag. BandJson compares the chart an hour earlier and an hour later. ForecastResponse opens the metric table, makes the request charts at the local time, and loads the natal chart and the model. All of these refer to the chart types, the constants, and the data and host helpers by bare names.

Those names are being split into namespaces: astro for charts and time units, data for record encoding and file hashing, host for process services. The sibling code moves the same way. The forecast tests now write astro::ChartData, astro::MomentSource, astro::kObjectCount, astro::IsValue and astro::SecondInCenturies. The midnight-series code writes astro::ChartMoment and astro::ChartData. Once the bare names are gone, this file stops compiling, so every use needs its owner.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. The other files instead qualify each use apart from ComputeChart, so I do the same and keep the handler consistent with them. That means astro:: on ChartData, DayInCenturies and MomentSource. It means data:: on NatalBytes, DataFileHash, FileStamp and kMetricFileMaxBytes, and host:: on OpenMetricTable and LocalNow. Calls whose arguments are already of namespaced types, such as ComputeChart taking an astro::ChartData or EncodeNatalRecord taking the record, can stay unqualified. Argument-dependent lookup probably finds them in their new namespaces, as the tests rely on for ComputeChart. I still need to check that EncodeNatalRecord is found this way. I also need to check NewRequestCharts, EntityTag, ZoneTag and the forecast:: calls, which I am not touching, against where they end up.

Nothing about behaviour should change. The hour shift still divides by 24 after multiplying by the day length. The tag still includes the same parts in the same order: the natal bytes, the zone, the date, the model hash, the metric-file hash, the executable stamp, and the explain, band and csv/json flags. Keeping that order matters, because any difference would invalidate cached responses for no reason. The only visible effect is the spelling of the names.

For tests, what matters most is that the handler builds and that existing forecast responses are the same before and after. A request test that checks the entity tag and body for a fixed natal record, day and zone would show that the qualified calls resolve to the same functions. The band output for the earlier and later hour should stay the same as well.